When a learner stops speaking, the engine waits out a stretch of silence to be sure the answer is over, and only then starts scoring. The learner therefore waits for the silence and then for the scorer as well. The score should be ready about when the silence is long enough. It should cover all of the speech and only a little of the silence after it. It must still be delivered once, for exactly that audio. A caller's stop should still score everything that was fed. Word-final or word-initial hiss next to a pause must not cut a reading short.

Today `SpeechEngine::feed` calls `end.update(pcm)` on the active job. When that returns true, it trims `pcm` to `end.endSample()`, moves the job out of `m_active` and queues it for the worker. Nothing reaches the scorer before the end is certain. The full silence wait and the scoring time add up. The scored audio also runs to the end sample, so it carries the whole silence that was waited out.

I want `SpeechEnd` to report a second point, `scoredSamples()`. It is the audio to score if the silence goes on: all of the speech plus a short tail. It becomes nonzero once the silence is long enough to be worth scoring, which is before the end is certain. It has to lie past the speech, below `endSample()`, and within about 0.45 s of the speech end. Like the end sample, it must not depend on how the audio was split into feeds. Hiss, which is loud but full of zero crossings, borders some pauses, so I add a row with hisses on both sides of a 0.8 s pause. If the hiss were counted as silence, that pause would look like 1.2 s. The row pins down that the reading is still not cut before its last word.

In the engine, I considered simply shortening the silence wait. That would end readings early at ordinary pauses between words. Instead the engine scores ahead. Whenever `scoredSamples()` changes while the job is still running, `feed` queues a piece of work holding a copy of that prefix and wakes the worker. The job then has to outlive its place in `m_active`, so `Job` moves to `std::shared_ptr`, and the queue holds `Work` items of job, ahead length and pcm. The job records `aheadSamples`, `aheadDone` and the `ahead` outcome. It also gets `finished` and `dropped` flags, because a new start or the engine's destructor may abandon a job while the worker still holds it.

When the end arrives, `pcm` is trimmed to `scoredSamples()` instead of `endSample()`. If the ahead work covered exactly that audio, the worker should reuse its outcome, whether it already finished or is still inside the scorer. The scorer must never be asked twice for the same audio. If speech resumes, the earlier ahead score is simply useless, and a newer prefix replaces it. A stop always scores everything fed. In a noisy room, what looks like silence may still be speech, so stop costs one more evaluation when scoring ahead had started. The worker's `run` and the new `evaluate` helper still need to be checked against these rules. The bench tool should also feed readings in real time to measure latency from the end of the speech.

The test drives a real `SpeechEngine` with a logging scorer. The scorer's score is a checksum of exactly the samples it got, and it can be held. The test feeds 100 ms pieces while running its own `SpeechEnd(1.0)` on the same audio. Each time that rule reports a new scored length before the end, the scorer must be asked for exactly that many samples without more audio. Every feed still yields one level message, and no result appears before the end.

The test then checks how many evaluations happened ahead and in total, and that exactly one result is delivered. That result's overall score is the checksum of the expected prefix and it has four details. The rows cover a plain sentence, a scorer still busy when the silence completes, everything fed at once, a pause followed by more words, and stops at two points, one of them also with the scorer still busy. A guard releases the held scorer, so a failed check cannot leave the worker blocked while the engine is destroyed.